The writer commands drop everything an input file carries apart from its pixels. EXIF, the ICC profile, XMP and the comment do not reach the output. A photo stored sideways with an EXIF orientation comes out sideways. JPEG is the only output with a quality setting. Conversions should keep the input's metadata unless the user passes --strip. Photos should come out upright unless the user passes --no-auto-orient. Users also want WebP quality and lossless output, PNG compression, and a choice of --background colour when alpha is flattened. Without these, the conversions lose information and give wrong-looking results.

Today the writer settings hold a bare loadFlags word plus two encoder knobs, rle and quality. SaveWriterResult takes only the result image, the settings and the item, so it has no way to pass the input's metadata to the output. The image-files layer now describes loading with LoadChoices (the conversion flags plus autoOrient) and saving with SaveChoices (rle, quality, lossless, compression, strip, background). LoadInput can hand back the file's CImageMetadata. Rather than copy each new knob into WriterSettings, I will embed those two structs as `load` and `save`. Then the writer commands give settings.load to LoadInput and settings.save to the saver directly, and any future load or save field needs adding to only one struct. That means including the metadata and image-files headers here.

SaveWriterResult gains a CImageMetadata parameter. The caller loads the input with a metadata pointer and passes what it gets back. The save step writes that metadata unless strip is set. Every writer command that calls SaveWriterResult has to change at once, and ReadWriterSettings must fill the new fields. Tests should check that EXIF, the ICC profile and the comment survive a conversion to a format that holds them, and that --strip drops them. They should check that an oriented photo comes out upright with orientation 1, and kept as stored under --no-auto-orient. They should check that --compression rejects anything but a single digit 0–9, and that alpha flattens onto the --background colour for BMP and JPEG.